The sample bitmaps this generator writes all use the common 40-byte header, yet the reader also accepts the old 12-byte header and the longer 52, 56, 108 and 124-byte ones. Those forms go unexercised. The output should include a small valid picture for each header form the reader takes.

Today the bitmap folder gets tiny.bmp from WriteBmp24 and whatever small files are copied from the data folder. WriteBmp24 probably writes only the 40-byte form. So the paths for the old core header (16-bit sides, a palette of 3-byte entries) and for the longer headers probably get no samples. I want one 3 x 2 file per header size: header12.bmp through header124.bmp. For the 12-byte one I use 8 bits, so a 256-entry palette of 3-byte entries (256 * 3 bytes) sits between the header and the pixels, which exercises that palette layout. The others are 24-bit with no palette. Rows are padded to 4 bytes, (3 * bits + 31) / 32 * 4, and there are two of them.

Rather than hand-build each file, I extend BitmapBytes in the test support with a header-size argument that defaults to 40. For 12 it writes 16-bit width, height, planes and depth and stops there. For longer sizes the extra fields stay zero, and the pixel offset becomes 14 plus the header size plus the extra bytes. A header test should check that the reader reads the core header's sides as unsigned, and that each generated file is accepted as fitting.